Recording a shortcut on X11 and then holding the last key fires the action. The user types, say, Ctrl+Alt+H into a recorder and keeps H down. The new combination is grabbed while H is still held. When the server starts auto-repeating H, that repeat reaches the fresh grab as if it were a new press, and the hotkey fires although the user never pressed it. A key that is already down when its combination is grabbed should count only after it has been let go and pressed again.

Separately, the X11 key-name table does not cover the Menu, Print Screen, Scroll Lock and Pause keys. It should.

X11HotKeyPresses folds repeats today. A press for a key code with no press open is announced, later presses of that code are treated as repeats, and a release ends the press of its key code whatever modifiers are still held. This works because the grab normally sees the first press. When the grab is taken while the key is already down, it never sees that first press. The first repeat then looks like a new press and gets announced. That is the spurious trigger after recording.

The fix belongs in the presses bookkeeping, since that is where repeats are recognised. I'll give it a way to record that a key was held when a registration's grab was taken, which I'll call heldAtGrab. Until that key is released, its presses are repeats, even ones arriving under a different registration because other modifiers are held. Its release then ends nothing and returns no registration.

The grab side needs the keyboard's state. Reading it together with the grab's reply keeps registering at one round trip, and the header comment should say so. I prefer this to ignoring presses for a fixed time after grabbing, which would be fragile.

Several edge cases follow. If a real press is already open when the key is grabbed again, that press has to stay, so its release still ends it. Forgetting a registration has to drop any held-at-grab mark it left. Otherwise a grab given up at once, like the probe's, would swallow the next genuine press of that key code.

The test walks through one sequence of steps:
- grab while held, then repeats under two registrations are not announced;
- the release returns nothing;
- a fresh press is announced;
- a re-grab mid-press keeps that press, and its release returns it;
- a mark left by a grab that is then forgotten does not block a later press.

The key-name test's expected table also has to grow, adding COMP, PRSC, SCLK and PAUS for contextualMenu, printScreen, scrollLock and pause. That keeps the size check in step with Key::all(), as kNames grows to 115 entries.